The slow-disk report test is meant to prove that the host's cycles keep running while an element's files land. Today its margin is too small to show that clearly: the floor on cycles counted before the report starts sits close to what a host whose cycle waits on the disk might also reach. The test should fail plainly whenever the cycle is held by the disk.

Right now the test slows every sync of the cement folder by one second and expects at least 3 cycles to pass between «Отчет» and the report program's start. The element's files need three writes of two syncs each, or more, before the report program can start. If the cycle were held on the disk, the report's start would trail the press by only a cycle or two, its own start's. A floor of 3 is only just above that, so it shows little. The writer's ordering is also being tightened: a points save made every few seconds now waits behind an element's end instead of taking its place. That probably changes how the syncs line up, which is another reason to want a wider margin.

I will make each slowed sync take 1.5 s instead of a second and raise the floor to 5 cycles. With six or more syncs at 1.5 s each, a host that runs on still clears 5 cycles comfortably at a second per cycle, while a held cycle stays far below it. I am keeping the rest of the test as it is: the marker must still read "landed\n", which shows the report values were in the programme when the report program read it. The comment above the test and the one above the assertion need rewording to match, naming the three writes of two syncs and explaining why a held cycle would fall short.